The random program generator for the SX compiler tests cannot yet produce structs whose members are pointers, or list nodes linked by a next pointer. That means *s.p, s.p[k], *s.p += e, s.p++, &x == s.p, p->next->m and p = p->next never get tested on the device. I want a feature letter that turns these constructs on and off, with its own description. It should be on for the SX52 test and left out of the SX28 test, where RAM is too tight.

In this file each feature has an entry in the Letters table: a character, a member pointer into Features, and a description. passingFeatures picks the set the device test runs. The SX52 runs "all-b", which drops the many globals. The SX28 runs "all-jm", which drops struct results and pointers to pointers, because those add return areas and pointer chains that push about a quarter of the programs past its RAM. The generator, the Features struct and the printer are gaining the new construct as pointerMembers, defaulting to true. Here I need a letter for it, 'P', with a description that names both the struct-of-pointers forms and the ring of list nodes.

The generator already shrinks these structs on the SX28: it builds one holder variable there and only two list nodes. Even so, the pointer members and nodes add bytes on top of the many globals, the same way j and m do. So I leave P out of the SX28 set, making it "all-jmP", and extend the comment to explain why. The SX52 set, "all-b", needs no change and picks P up automatically. Tests should check that parsing "P" toggles the flag, that the SX28 set has it off, and that the SX52 set has it on.